Every large image today gets its pixels from a sealed, file-backed mapping meant for the display server. That includes decoded pictures that never leave the process. Only window backing stores should pay for a file and its descriptor. The process's own large images should come from cheaper memory, which matters most at start-up on the way to the first frame.

The Image(w, h) constructor hands its pixel vector a default PixelAllocator. That allocator calls AllocatePixelMemory(bytes) with no way to say who will read the pixels. So any block past the heap threshold goes to MapPixelFile, whether it is a window's backing store or a decoded picture. I want Image to take the use as a third argument, defaulting to kOwn. Image then builds its vector with Pixels::allocator_type(use), so most callers stay as they are. Only ResizeBacking has to ask for kShown.

The allocator now carries state. It has to propagate on move, copy and swap so the use travels with the pixels. When `w->backing` is assigned a fresh Image, the backing must keep kShown. Any instance has to be able to free what any other gave.

The tests should allocate both uses at every size. They should check that kShown large blocks are files and that kOwn large blocks are not.